The benchmarks for the user and certificate providers measure one user's attribute lists being written and read, and listings of 100 server and root certificates. Nothing measures what an administrator's user page actually does: list many users at once, each read whole with a hashed password, a profile, a description and several check and reply values. The read path now checks each stored record and value more strictly before showing it. We want a benchmark of a full user listing so that any slowdown this adds to the common listing shows up.

The benchmark file has `UserAttributeListsRead`, which grows the number of values per attribute, and `CertificateList` for certificates. Neither one exercises `GET /users/` over a population of realistic users. That listing is the path that now runs every record through the stricter whole-read checks. Those checks include the one-value record reader in the user provider and the typed value text in the serializer, which covers padded strings, hashed and scrambled widths, and the reserved byte of an IPv6 prefix. Each user on the page pays for those checks, so a listing is the honest place to measure them.

I'll add `UserListing`. It calls `UserProvider()` and then, once, writes 200 users in one `PUT /users/?mode=merge_all`. I keep that in a static initializer so repeated benchmark runs don't rewrite the data. Each user gets a description, a cleartext password stored as a hash, the authentication profile 'dial-in', one int4 check item and four reply items. The reply items are two ordered Reply-Message strings, an int4 Session-Timeout and an ipV6Prefix. Together they touch the string, number and prefix branches of the value text. If the write does not return 200, the benchmark skips with an error. Otherwise it would quietly time an empty or partial listing. The ids use a 'listed-' prefix, probably to keep them apart from users that other benchmarks create.

The timed loop only issues `GET /users/` and keeps the body size. I report that size as an `answer_bytes` counter, which pins the shape of the answer. If the stricter reads start leaving items out, the byte count drops and the problem is visible, rather than looking like a speedup. I'll report in milliseconds, since this is a whole page of users. The header comment needs to mention the new listing.